A stream made with symbols= has to use one value for each number parameter and for seed= across every symbol. Users with many symbols want to pass a numpy array with one value per symbol instead. Shapes that don't fit, or an array given to a one-series stream, should raise clear errors.

Today stream_new converts the scalar parameters with NoContext, and seed= comes through SeedOption as an optional double. Every record then steps with the single s.settings. To allow one value per symbol, conversion needs numpy's array type. I don't want to import numpy just to check whether an argument is an array, so I'll look numpy up in sys.modules. If it isn't there, nobody can be holding an ndarray, and I return null with no error. If it is there, I reuse numpy_array_type so the type is kept in the module state. A null with an error set has to propagate as a real failure.

The shape check goes in one helper used for both parameters and seed. When symbols is above 0 it defers to arrays::check_per_series. When symbols is 0 it reports the shape and says to give symbols=. Alongside this, settings_of must replace s.settings wherever records step, and symbol_array has to be added. Tests should cover per-symbol arrays, wrong lengths, an array given to a one-series stream, and numpy not being imported.